When a message's earlier read is not kept from the check pass, the worker threads skip it. It then gets built and encoded entirely on the main thread in its turn, which serialises the work and slows down large manifests. Such messages should be prepared ahead on the worker threads like the others, with no change to the output.

Today each worker slot only builds a MessageModel and prepared blocks when s.read is already present. A message whose read was not kept falls through with nothing prepared. The main thread then does the whole build for it in its turn. The fix is to have the worker read the message from the manifest itself when s.read is empty. I would do this with a ReadMessageAgain on the manifest, which probably needs adding or checking elsewhere, and then continue down the same path. The read goes inside the existing try block, so a failed re-read behaves like a failed build: model and prepared are reset and the work is done again in its turn. That keeps the current fallback rather than adding a second error path.

I need to confirm that ReadMessageAgain can be called concurrently from several threads against manifest_. I also need to check that holding the re-read messages in slots doesn't blow memory. The kPreparedLimit check still caps prepared blocks, but s.read now stays filled for every slot. The leading comment should mention that messages are read again. A test should run a manifest where the check keeps no reads and compare the output with the serial path. It should also cover the case where a re-read throws.